The idle-timeout test that leaves the print history screen with its path list popped open starts from a kiosk with nothing shot yet, so the history list is probably empty. It should instead cover a history that holds a real session, as customers would see it.

Right now the "HistoryWithItsListOpen" case starts from a fresh Kiosk. It clicks cmdPrint on main, waits for frmPrint2 to be in front, and opens the cobHisPath popup. The case expects 0 in its trailing count. With no shooting beforehand, the popup most likely has nothing to list, so the test checks idle handling only for an empty history. That is the least interesting case.

I want the kiosk's own flow to build the history. I call startShooting, shoot one photo, then call main->showIdle so the main screen is back and cmdPrint can be clicked as before. I could plant history data on disk instead, but going through the kiosk keeps the test honest about what a real session produces. After one shot, the trailing count becomes 1. That count is probably the number of shots expected to remain once the idle timeout fires, which is worth confirming against how the other cases use it. The rest of the case stays the same: the popup must still open, and the idle timeout must still clear it.